Some end-to-end test helpers are private to a single test file today: text counting, in-order line checks, exit-code decoding and the setup of a libmodbus client. They need to be shared through the test-support header, so other tests can use them instead of copying them.

Right now the end-to-end test file defines Count, InOrder and ExitCode as local free functions. Inside one test it also builds a libmodbus client by hand: a unique_ptr with a deleter that closes and frees, a 3 s response timeout, then a connect. Any new test that needs the same checks or a connected client has to duplicate that code. I'll move all of it into the testsupport helpers and declare it in the header. Putting it in a shared base fixture is another option, but these are plain functions with no state, so free functions are simpler. ConnectModbus returns a null handle when the connect fails, and callers assert on it. That keeps the ASSERT in the test body.

The header now needs gtest for AssertionResult, plus memory and modbus.h for the handle alias. The test file can then drop its own memory and modbus.h includes and use using-declarations instead. I should check that the deleter never runs on a null pointer. unique_ptr skips the deleter for null, so reset() after a failed connect is fine. The test should still read 12 input registers through the shared client. It should also still pass when Count, InOrder and ExitCode come from testsupport.